learn-remote trusts its session file too much. On a resumed walk, every key the session holds counts as learned and is skipped, even when the module on the port has never seen those codes or a slot has changed since. Taking a map from COM9 to COM10 therefore leaves the second module half empty, and the walk still reports success. The resume should check each session key against the module actually in use and learn again only what is missing. It should also be able to copy the session's codes onto a module (`--write-session`) and re-learn named keys (`--only`). A capture that repeats another key's code should be named and treated as a failure unless `--allow-same` is given. A walk that ends with unstable captures should not exit 0.

Today `OnResume(learned, total)` prints "resuming: 3 of 10 keys learned", but only when something was resumed. The JSON `learned` count includes the resumed keys, so it comes to 10 after a resume of 3, and each such key just carries `from_session`. Nothing asks the module whether it holds those codes. The session is written next to the map, not per module, so it says what was captured, not what any particular module has. That mismatch is the bug.

I could key the session by port or module, but one map is meant to serve several modules, and a port name proves nothing about what is stored. Instead, before the walk, I'll read back each slot of the map that the session holds and compare it with the recorded code. A match becomes a new outcome, on the module, and anything else is learned again. The resume line always prints in the form "resuming: N of M keys in the session, K of them on the module". The JSON gains `on_module`, and `learned` counts only what was captured in this run, so the interrupted-walk test expects 3, 3 and 7. A blank module gives 10 in the session, 0 on it, and 10 learned.

The read-back changes where a dead module shows up. The first thing that goes unanswered is the read of slot 1, so the status-4 test should look for "no reply to the read of slot 1" along with "COM9: no reply within". In the walk-level unit test, "the module is gone" still has to appear in the problem. Its session should move to slot 300, outside the map, so the read-back doesn't fail first and the learn of slot 1 is the try that times out. The resume test there now has to put slots 1 and 2 on the simulated module, and it checks the outcome rather than `fromSession`.

`--write-session` covers the case where the operator has a good session and a fresh module and no wish to press every key again. It should send write frames carrying the session's codes, learn nothing, and report "written from the session". `--only` names keys in any case. An unknown name is a usage error with exit 2, "no key named KEY11 in <map>", refused before any frame goes out.

The duplicate check is a guard against a misread press, such as VOL+ captured while VOL- was still repeating. When a capture equals another key's code, the line says "same code as VOL-" and the run exits 1, unless `--allow-same` is given. On a terminal the operator gets "Enter: learn it again, k: keep it". With the answers "\n" then "k", slot 2 is learned twice and the run still exits 1. The noisy `--confirm` case should now exit 1 too, probably because a key left unstable counts as a failure.

For the tests, `Run` has to learn on either module, so I'll add a `port` member and an optional second `SimulatedModule` on COM10 and pick the right one for clearing and collecting frames. The new multi-module test should cover the blank module, `--write-session` (each expected write frame sent and the slot holding the code), a single changed slot (only slot 5 learned), and `--only`. The GUI's status column gains "on the module" and "now", and its test still needs a look to match.